Every successful answer from the service costs more memory work than it needs. The encrypted payload text is first copied out of the parsed envelope into a new string, and then decryption builds another fresh string for the plain text, which lives only until it is parsed as JSON. On a busy client this means two allocations and copies for every answer, and they grow with the payload's size. I want the common success path to stop doing this per-answer copying and allocation. Failures, logging, and what completions receive must stay the same.

Right now `successPayloadText` finds the envelope's "data" text in the function-static simdjson parser and returns it as an `std::optional<std::string>`, so the whole payload is copied. `handleSuccessPayload` then takes that string, calls `MIUAES::MIUAESDecrypt`, and gets back a newly allocated plain string. That string is handed to `JSON::parse` and then thrown away. Neither copy outlives the call that uses it. The parser already keeps its buffers from one answer to the next, so the first copy can go: I'll return a `std::string_view` into the parser's buffer, valid until the next answer is read. `handleSuccessPayload` will take a `string_view`, and the header needs `<string_view>` for that.

For the second copy, the decoder needs a form that writes into a buffer the caller owns. I'll add `MIUAESDecryptInto(text, plain)` and keep `MIUAESDecrypt` as a thin wrapper around it, so other callers are unaffected. On failure it clears `plain` and returns false. The old path returned an empty string on failure and parsed it, so parsing the empty buffer should take the same `!payload.exists()` failure branch as before. I'll put the buffer in a function-local static, next to the static parser, since both are main-thread only. The decrypt has to happen before anything else runs, because a completion may send another request that reuses the parser's buffer. That same ordering also makes one static plain buffer enough: it is free again once parsing finishes, even if a completion leads to another answer being handled. After one very large answer, I don't want megabytes pinned for the life of the process. So once the buffer's capacity goes past 1 MiB, I'll swap it with an empty string.

The tests should decode payloads of varying size, in turn, into one buffer that starts with leftover content. Each result must equal its own JSON exactly. Inputs that don't decode, aren't hex, or decrypt to empty or non-UTF-8 text must return false and leave the buffer empty. `MIUAESDecrypt` must still give the empty text for those.